Every cut plugin's tests carry their own copy of the parameter-info row table and the loop that asks the plugin for each row's name and format. The copies have already drifted: some also check the colour list and one does not. Each random-record solid test also builds its own uniform-draw lambda from the raw generator and passes a per-cut vertices figure. I want one shared way to state the expected rows and draw values, so the checks are identical across cuts and new cuts need only their data.

Today each test (Marquelle, Tavorin, Calvenor, Cut301, StarCut) declares a local Row struct of id, name and format, then loops. For each row it seeds a ParameterInfo with a "preset" name, the default format and the default colour list. It asserts that GetCuttingInfo with BX_ParameterInfo answers 1, and compares the name (or "preset" when the row's name is null) and the format code. Most copies also compare a copy of the packed colorList field with QV_ColorListDefault(), but the Marquelle copy skips that check, so the copies no longer agree.

I'll move the row type and the loop into the shared cuttest helpers, so every plugin fills the same table and makes one call. The colour-list check goes in once, copied out of the packed struct as the existing comments describe, and probably Marquelle picks it up too. Cut301 and StarCut still need their own "preset" string after the call, because they go on to test that cut number 2 is refused. The same pass tidies ExpectAcceptedRecordsBuildSolids. Its callbacks should receive a ready-made uniform draw, not a std::mt19937 that each test wraps in the same lambda.

I'll also drop the .vertices field from the trial options in every caller. Before I do, I need to check what the helper does with it and whether anything else relies on it. The other options stay as they are: seed, trials, planarity and outward. I'll confirm the helper's table parameter takes arrays of any length, since the row counts differ per cut. After the change, each plugin's own row table and its accepted-record trials should still run and pass.